Withdrawing our own windows can stall for several seconds. When any top-level window that qualifies for withdrawal is not exposed on the screen, the withdraw step keeps waiting for it to come up, and only gives up after a long timeout. The whole operation freezes during that time, even though such a window ends up left alone anyway. We want windows that are not on the screen at that moment to be skipped straight away. The remaining wait should only let Qt catch up with the geometry the window manager reports, and it should be short.

Right now `Withdraw` collects every withdrawable top-level widget into `shown`. It then runs a single `WaitUntil` whose condition needs every one of them to be both exposed and `agreed`, meaning the server's rect matches `frameGeometry()`. That wait is bounded by `kExposeTimeoutMs`, the long timeout. Afterwards, any widget still not exposed is skipped. So one window that never becomes exposed holds the caller for the full long timeout, and then it is dropped anyway. The waiting buys nothing in that case. It comes from treating "just shown at start" and "not exposed at all" as the same case.

I want to filter `shown` by `exposed` up front with `remove_if` and wait only for `agreed`. The wait then uses `kSettleTimeoutMs`, which already bounds the window-manager settling elsewhere, and `kExposeTimeoutMs` can go. I also considered keeping the combined wait with a shorter timeout. That would still make every call with an unexposed window pay the full delay, and it mixes two unrelated waits. The cost of filtering early is that a window shown a moment ago, which would have been exposed a few milliseconds later, is now left alone rather than withdrawn. The early filter also makes the later `!exposed(widget)` check redundant. The loop keeps only the `IsWithdrawable` check for widgets closed while we waited. The comments need rewording to match.

Other cases. If `GetWindowRect` fails, `agreed` stays true, so that window does not hold the wait. If geometry never agrees, the shorter timeout bounds the stall. A test should show that a withdrawable but unexposed window, for example a minimized one, makes `Withdraw` return promptly and leaves that window untouched. It should also show that exposed windows are still withdrawn, and that a window closed during the wait is skipped.